When ds_grid_set_grid_region (and its add and multiply variants) gets huge coordinates, such as power(10, 30) or its negative for corners or destination positions, the region clipping misbehaves. Huge values should act like very large numbers: out-of-range positions copy nothing, and oversized corners clip to the source grid.

F_GridGridRegion currently turns each of the six coordinate arguments into a 64-bit integer with Real_ToInt64 and hands them to GridOperation. A value like 1e30 probably ends up at or near the int64 limits. The clipping inside GridOperation adds and subtracts positions and corners, and those sums can then overflow 64 bits, so the copy window comes out wrong. Rather than make every clipping expression overflow-aware, I will pass each argument through Int instead. I expect Int saturates to the 32-bit range, but I need to confirm that. With inputs held there, the sums stay far inside int64. Grids that big can't exist anyway, so clamping a position changes no result.

In the header I will note that coordinates are within the 32-bit range. Tests should check that huge or negative-huge destinations, and a huge region placed at a huge position, leave the row as 12345. They should also check that corners of ±1e30 clip to the source, so a copy to position 1 gives 11234.